Issuing recurring documents currently uses the same currency model as the document editor. If the editor is showing a document that is still being written, that state can leak into the recurring run. Recurring issuance should use exchange rates that are independent of whatever the editor is doing.

Right now the issueRecurring lambda captures the shared `currency` pointer and passes `*currency` into RecurringRun. That object is the one the editor works with. While a user has a half-written document open, its selected currency or rates may not reflect what a recurring document should use. The recurring run would then pick up editor state it has no business seeing.

Instead of sharing it, I build a fresh CurrencyModel inside the lambda each time it runs. I construct it from `exchangeRates`, `company.settingsFile`, `CompanyRateOptions::of(db)` and `prompter`, which probably mirrors how the editor's model is set up. Building it per invocation also picks up current company rate options from the db. The capture list changes accordingly: I drop `currency` and add `exchangeRates` and `company`.

I should check that CurrencyModel has no costly side effects on construction, such as fetching rates or prompting. A test should run recurring issuance while the editor's currency model is holding a different selection, and confirm that the issued documents ignore it.